Masking FLV and MPEG-PS inputs is not yet held to the same standard as files that start late. Their readers find streams only as packets arrive, and that path should behave like every other input. The whole file should be kept. Mask times should count from the file's own start. A mask that runs past the end should be clipped, with a warning that states the true length of the input from its start. The output's stream and container start times should match the input's. Anything less risks masking the wrong span or shifting the timeline in formats people actually capture to.

The existing test for late-starting files covers an MKV remuxed with -copyts, MKV and MOV outputs with -output_ts_offset, and an MKV offset by 0.9 s. Each 10 s clip is masked over 9.5–12. The test checks that the tool succeeds, warns "past the end of the input (10.0x0 s)", and keeps the stream and format start_time. A separate test covers FLV and MPEG-PS, whose readers find their streams as packets come. It uses default-length clips and a quiet 1–2 mask that stays inside the file. It compares only stream index, codec_name and start_time. So nothing shows that these readers report the right duration from the file's start, or keep the format start_time, when a mask runs past the end. That is where the offset and length are most likely to come out wrong if the first timestamps are read before every stream is known.

Where the tool takes its start reference and its duration for such inputs still needs a look. It probably has to work for streams that turn up after the header, not only for those known when the file is opened. The expectation itself should stay the same. I would rather run these two formats through the same assertions as the other late-starting files than keep a weaker test of their own, so the two tests become one.

There is one edge case. FLV with MP3 at 44100 Hz and MPEG-PS with MP2 probably end on audio frame boundaries that are not whole hundredths of a second. A reported length like 10.0x0 s is too tight, so the pattern should accept any two digits after "10.0". It still pins the length near 10 s, which is what matters: the length is measured from the start, not from a raw timestamp such as 100 s.

The merged test should build 10 s FLV (flv1 with libmp3lame at 44100) and MPEG-PS (mpeg2video with mp2) clips next to the existing ones. Each file is masked over 9.5–12, without -q so the warning can be read, and each run is traced by name. Every file should exit cleanly, warn about the overrun with a length of about 10 s, and give identical stream and format start_time probes for input and output.